The inspect view's section notes are hard to match against the source files. Signals show as "sx 1: 5,6,0  dx 0: 0,0,0  rapp 0". Speed boards show as "A 125/- B 135/- C 135/-, stripes 0/0". Slow-downs show only a speed and f_tt, with no length, no f_ta and no link between start, end, warning board and approach marks. Every note should name its fields the way the source records do, and slow-down notes should say what they belong to. Separately, when a sign board is missing, its sign text is wrongly listed as a station.

Right now `feature_note` writes compact summaries that only make sense if you already know the packing. The signal case prints sx and dx with their three values after a colon, then rapp. It adds "tempo" whenever `signal_time` is non-zero. Speed boards go through `board_side`, which writes left/right pairs per A, B, C and a dash for a zero right side, then the stripe digits. Slow start and slow end share one helper and print "v, f_tt, d_v". The warning board gets the same helper without f_tt, and an approach mark is just "order N". None of this matches the field names someone reads in a rallentamento or indicatori_vmax line, so checking a compiled model against its source means decoding by hand.

The plan is to label every value with its source name. A signal becomes "sx, s1, s2, s3, rapp, dx, d1, d2, d3" in that order. The tempo goes with sx being 2, because that is when the time belongs to the signal, rather than with `signal_time` being non-zero. A speed board is written one side at a time. The left side gets vas/vbs/vcs and strisces, taken from the tens digit of `data4`. The right side gets vad/vbd/vcd and strisced, taken from the units digit. A side whose three speeds and stripe count are all zero prints "none" instead of a row of zeros. A small `num` helper replaces the repeated `std::to_string` calls.

Slow-downs need more than the cell itself. For a start, l is the distance to the matching end: I walk forward from the next section until I hit a slow-end. Hitting another slow-start first means this one has no end of its own, so l is left out. f_ta is not stored in the start cell. I infer it from the warning board, which stands 1200 m back, i.e. `1200 / kMetresPerSection` sections earlier. That only holds when the start's position is above 1500 m and that section really is a warning board. If so, f_ta is 1 when the section just before the board is an approach mark, and 0 otherwise. Requiring the board index to be at least 1 keeps `board - 1` in range. For an end, I walk backwards to the start, stopping at another end, and name its position. The warning board names the slow-down it warns of, at its own position plus 1200 m. The approach mark says what it stands before. d_v comes last on the start, while the end keeps "v, d_v" ahead of f_tt.

I could have kept one shared slow-down helper with flags, but start, end and warning now differ in both content and order. Separate small functions are clearer. The generic bounded search, `find_kind`, serves both directions with one step argument. The "at X m:" prefix and the marker text on section 1 stay as they are.

The station list also has a problem. With the sign boards gone, `first_sign_slot` falls back to 81, and slots 79 and 80, which hold only sign texts, come out as stations. I plan to add `is_text_only_slot`, true when a slot has text and is otherwise empty, and skip such slots in `stations`. An empty slot is not text-only. That is a deliberate choice of definition, and it needs its own check.

Tests should pin the exact new strings. The small scenario's signal and one-sided board need checks, plus a board with both sides and stripes. The slow start should show l 100, and the slow end should name 600 m. A constructed rallentamento at 5000 m should cover the board at 3800 m, approach marks, d_v, and f_ta flipping to 0 once the mark before the board is removed. The station test should expect two stations and cover `is_text_only_slot` on a text slot, a real station and an empty slot.